The function-type declarations for the exported BASS, bassmix, bassenc, bass_fx and tags entry points say nothing about what our engine actually supports. A caller cannot tell which config options, devices, rates and file formats work, how positions and syncs behave inside and outside callbacks, what IsActive reports for sources and decoding mixers, or that encoding, tags and BPM detection are not there yet. Each declaration should state the contract the engine keeps today, including limits and failure cases, so callers and tests can rely on it instead of guessing from upstream BASS documentation.

Today this header is only a list of function types, one per exported name, grouped by DLL. The signatures match the upstream libraries, so a reader naturally assumes upstream semantics. Our engine implements a much narrower and in places different contract. It opens only the default output device at 44100 Hz stereo. It accepts a single config option. It always gives exact lengths, as if prescan were given. It runs position syncs at mix time whether or not BASS_SYNC_MIXTIME is passed. Nothing in the declarations says any of this, so the gaps only show up when a call fails at runtime.

The timing change in the mixing thread is what prompts me to do this now. MixingThreadMain used to sleep for exactly update_period_ms between top-ups. Now it sleeps for what NextWait returns: the time until the most drained playing buffer reaches kLowBufferFrames, but never less than the update period. So BASS_CONFIG_UPDATEPERIOD is no longer the period. It is the shortest interval between top-ups, and the comment on BASS_SetConfig_Proc has to say exactly that. I am stating the range as 5..100 ms with 0 meaning 10, and that the option may be set before Init. Those bounds and that default still need a check against the SetConfig implementation before I commit them to the comment.

I am putting the contract next to each _Proc type rather than in a separate document. The header is where every caller and every exported wrapper meets, and a comment beside the signature is less likely to drift than prose somewhere else. I keep each note to what the engine guarantees. Where a call fails, I say when and with what. Examples are Free returning BASS_ERROR_BUSY from a playing channel's sync callback, and GetData returning -1 with BASS_ERROR_ENDED. Where a call only partly exists, I say so in the DLL heading. bassenc fails on every call except the version. bass_fx BPM detection returns 0. tags fails everything except the version and returns empty texts. Marking only the headings keeps the unimplemented functions from each needing a comment of their own.

The edge cases need the most care in wording. GetPosition differs by context. Outside the mixing thread it reports the position being heard, meaning the decoded position less what is buffered for the device. In callbacks and for decoding it reports the exact next frame. SetPosition outside the mixing thread discards the concerned playing mixer's buffer, but inside a mix-time callback it applies from that frame and discards nothing. IsActive keeps a finished source PLAYING until its last frames have been heard, while a finished decoding mixer reports STOPPED. Seconds2Bytes truncates to whole frames at the channel's own rate, not its playback rate. SetVolume rejects anything outside 0..1 and changes nothing. I have to phrase each of these exactly, because callers will code against them.

Because these comments now act as a specification, every claim in them has to be true of the implementation. For each statement I need to confirm the matching code path, such as the mixer auto-free of BASS_STREAM_AUTOFREE sources on StreamFree, FX priority ordering, and slide timing in frames of the right timeline. Where a claim turns out false, I drop it or soften it.

Tests should pin down the documented behaviour, not just the signatures. SetConfig with UPDATEPERIOD should work before Init. Init should fail for a non-default device, another rate, or a second call. SetVolume(1.5) should fail and leave GetVolume unchanged. Seconds2Bytes should truncate to 8-byte or 4-byte frames. GetData should return short at the end and then -1 with BASS_ERROR_ENDED. A position sync should fire on every crossing. Every bassenc and tags call except the version should fail. For the mixing thread, a test should confirm that playback with the longer NextWait sleeps still never underruns, and that the wait never drops below the update period.